When the dashboard answers an upload with an HTTP error such as Bad Request, the bridge reports the server as unreachable instead of passing on the status and the message the server sent. Users then see a connection problem when the real cause is a rejected submission they could fix. Any answer that carries an HTTP status and a body should be classified from that status and body. Only real failures below HTTP should count as unreachable. The request-building and answer-size handling in the uploader should also be tidied so each outcome is easy to follow.

Today `isTransportFailure` treats every error from `ProtocolUnknownError` through `ProtocolFailure` as a transport problem, together with everything between `NoError` and `ContentAccessDenied`. The comment above it assumes content and server errors keep a status and a body. That holds, but Qt reports some HTTP error statuses with codes inside that protocol range. As far as I know, a 400 comes back as `ProtocolInvalidOperationError`. So in the `finished` handler, a perfectly good 400 with a JSON explanation lands in the transport branch and becomes `Result::unreachable()`, and `classify` never sees it.

I don't want to move the transport check after the status check, because a status alone doesn't prove the body is usable. The narrow fix is in the predicate: keep the range below `ContentAccessDenied` and, from the protocol group, keep only `ProtocolFailure`, which is the broken-answer case. I'll reword the comment so it says plainly that Qt also raises HTTP statuses as errors and that those still carry a status and a body.

While I'm in `send`, the body check goes. It encodes the request, parses it back, and rejects it if the two documents differ, to catch text UTF-8 cannot carry. As I understand Qt's encoder, it cannot fail on an object and escapes even lone surrogates, so the comparison can't catch what it was meant for. At best it is dead code. At worst it rejects a payload over some unrelated round-trip difference. I'll build the body directly and leave a one-line note on why no check is needed.

The answer-size handling also needs reshaping. Right now there is an `answerTooLarge` flag, and `readAnswer` can call `abort()` from inside `finished`. The status is also checked for validity before the size, so an answer we cut off could come out as unreachable if no status arrived. I'll make `readAnswer` return whether the buffer is still within `limit`, and keep at most `limit + 1` bytes, which is enough to detect overflow. Of `readyRead` and `finished`, only the `readyRead` handler aborts. In `finished` I'll read the status once as an int, where a missing attribute reads as 0. The first test is whether the buffer already exceeds `limit`. If so, I classify the status with no body. This must come before the transport test, because our own `abort()` leaves `OperationCanceledError`. After that, a status of 0 or a transport failure gives unreachable. Otherwise I drain what remains with `readAnswer()` and pass an empty body if that final read overflows. No flag is needed, because the buffer length already says whether we cut it off.

One edge case: an overflow caught only at the final drain doesn't abort, because the reply is already done. It still yields no object, as before. The overall timeout still aborts through `QTimer::singleShot`. With no status it stays unreachable, and if the timeout hits after a status it's still treated as a transport failure.

Tests should cover three things. First, a 400 with a JSON body must reach `classify` with that body and never come back as unreachable, and the same goes for other 4xx and 5xx answers. Second, an answer of exactly `maxAnswerBytes` must be accepted, while one byte more, whether it arrives over several reads or in the final drain, must classify with an empty body under the real status. Third, a dropped connection, a timeout and a truly broken answer must still give unreachable. A payload with a lone surrogate in a string should now be sent rather than rejected. Any existing test expecting "Could not build request" needs a look.